Rendered audio cannot be captured or observed today. The running engine offers no way to see the blocks it produces, and an offline render started with "play" stays silent for one step period before the first step sounds. We want a command-line render that runs without a display or sound server, starts at step 0, and lets the window watch the live output.

Right now `render` calls `renderBlock`, publishes a snapshot and clears `rendering_`. Nothing outside the engine ever sees the samples. I will add an atomic tap pointer that the render thread loads with acquire semantics after `renderBlock` and hands `out` and `frames` to. The window thread needs to replace or clear the tap and then free the old one. So `setTap` stores the new pointer and then sleeps in short intervals until `rendering_` is false. A block that was already in flight when the old pointer was loaded has finished by then. I prefer this to a lock on the render path. It only holds if `rendering_` is set before the tap load, which I still need to check at the top of `render`. A block that starts after the store sees the new tap anyway.

For offline rendering, the existing "play" waits one step period before step 0. The new `startPlayingAtOnce` starts the clock and sets `lastStepMs_` and `nextStepMs_` to 0, so step 0 sounds on the first millisecond. `main` then dispatches the Render action before it creates `QApplication`. A test should check that step 0 is audible at frame 0, and that after `setTap(nullptr)` returns the old tap gets no further pushes.